When a map's entries are checked for folds, cells anywhere on the unbounded lattice are counted, including cells outside the map's square field that no alignment ever uses. The report should count only cells lying inside the map's field. Counting cells beyond the field inflates fold counts. For maps whose pairs are steep everywhere, it also lets the check run unbounded.

In mapFolds, each entry's fold count comes from warpFolds(e.refPoints, e.warpedPoints). That call knows nothing of the map's size, so a steep pair near the edge can report turned cells whose corners fall off the field. The count then goes into the "entry N: ... pairs off their neighbours" line and decides whether an entry is reported at all. warpFolds is gaining an optional field argument that clips each steep pair's lattice box to the field's pixels and keeps only cells with all four corners inside. So the fix here is to pass m.mapSize. I could filter folds.at afterwards instead, but that would leave the cost unbounded and still need folds.cells corrected, so passing the size in is better.

The other caller, foldedEntry, passes map.mapSize the same way. If mapSize is 0 or negative, the argument's default behaviour keeps the whole lattice, which is fine. The test should pin down that the bounded call over an n-pixel field returns exactly the cells that the unbounded call finds within the field, and that held.cells equals that number.